Code signatures that use SHA-1 are still accepted today. This holds for the signer's digest and for the image digest. Someone could use a collision to make a signature that seems to come from another publisher. Verification should reject SHA-1 and MD5 with a distinct "bad algorithm" error. It should keep returning the existing "unknown algorithm" error for digests it doesn't recognise, and accept only SHA-256, SHA-384 and SHA-512.

Right now `SupportedDigest` maps an X509_ALGOR to SHA-1, SHA-256, SHA-384 or SHA-512 and returns nullptr for anything else. Its callers, `FindFirstSigner` and `ReadDigestInfo`, turn that nullptr into kCryptEUnknownAlgo. Because SHA-1 is on that list, SHA-1 signatures pass. Also, a bare pointer cannot tell "too weak" apart from "not recognised". So I'm replacing it with `SignatureDigest`, which returns an error code and writes the digest into an out reference. SHA-1 and MD5 give kNteBadAlgid, unknown NIDs give kCryptEUnknownAlgo, and a null algorithm goes through as NID_undef. I'm adding an int-NID overload as well so other code can check a NID it has already looked up.

That overload is there for the signature algorithm. sha1WithRSAEncryption names its own digest, whatever digest_alg says. `SignatureAlgorithmSupported` becomes an error-returning function that keeps rejecting PSS. It uses OBJ_find_sigid_algs and runs any digest it finds through the same check. Tests should re-sign a PE file with SHA-1 as the signer's digest and assert NTE_BAD_ALGID, while a SHA-256 re-sign still verifies.